BuildDrawState converts the clipped viewport RECT into the draw state's clip rectangle by copying its four fields one by one, through a temporary that has no other use. This is noisy and easy to get wrong, such as by swapping fields or dropping one. I want the conversion spelled out once, in one place, so the function reads plainly. The depth-function comment should also be made shorter.

Right now BuildDrawState intersects the viewport with the render target's bounds into a local RECT named clip. Then it builds s.clip with a braced list of clip.left, clip.top, clip.right and clip.bottom. ClipRect has the same four LONG fields in the same order, so every site that needs this conversion has to repeat the list by hand. I want a small named conversion on ClipRect, ClipRect::Of taking a const RECT&, and I want to assign its result straight to s.clip. That removes the temporary. I prefer a static factory to a converting constructor because ClipRect is a plain aggregate with default member initializers and a defaulted operator==. A constructor would end aggregate initialization for any other code that builds it with braces.

The behaviour must stay exactly the same: the same Intersect call and the same field mapping. A test should check that s.clip still equals the viewport clipped to the target, including when the viewport runs past the target's edges. I also want to shorten the comment above the depthFunc assignment. The logic stays as it is: depthFunc is set only when depthOn.